The test helper file and several library sources do not follow the project's formatting style. One-line `if` bodies sit on the same line as their condition, and short functions have their whole body on one line. Some lines run past the column limit, and constructor initializer lists are wrapped in different ways from file to file. The code should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In this test helper, `note` pushes to the log inside a one-line `if`. `processGUIEvent` returns early with `if (!settings.takesEvents) return {};`, and the dial-like "drag" branch is also written on one line. `rect` is written as a single-line function. None of this is wrong, but it does not match what the formatter produces elsewhere. The other sources have the same issues: single-line `if` and `for` bodies, over-long calls and conditions, and initializer lists laid out by hand. Rewrapping them by hand in only some places would just move the inconsistency around, so I want every touched file in the formatter's output.

The change is whitespace only. Each guarded statement moves to its own indented line without braces, and each short function gets a braced body on separate lines. No conditions, return values, message addresses or values like 0.25f and 0.5f change. Because of that, no new test is needed. The existing GUI and import tests should pass unchanged, since they confirm behaviour did not shift. A formatter check run over the files would be the useful guard against regressions.